A host can persist our ActiveX-style controls only through a stream (IPersistStreamInit). Hosts that store controls by name in a property bag, through IPersistPropertyBag, get E_NOINTERFACE, so they cannot save or load a control at all. Two more problems matter for real hosts. Loading a state with a very large stored extent, or passing briefly through a large size, appears to allocate the control's image at full size right away, which can be gigabytes. And a host that releases the control from inside an ordinary interface call can destroy it mid-call. We want property-bag persistence, image cost only when the image is drawn or asked for, and every host call kept alive.

Today COleControl answers persistence only through XPersistStreamInit, whose Load, Save, GetSizeMax and InitNew go to LoadState(IStream*) and SaveState(IStream*), or to OnResetState plus clearing m_bModified. Nothing serves IPersistPropertyBag, and the COM headers do not yet declare IPropertyBag, IErrorLog or IPersistPropertyBag. The header comment also says the control holds a reference to itself only while it fires an event or runs its window procedure. XDispatch::Invoke, the persistence methods, and XPerPropertyBrowsing call into the owner without that guard. A handler or host that drops the last reference during one of those calls leaves the rest of the method running on a freed object. GetControlImage returns m_image as a plain member, so the image probably gets resized whenever the size changes. A loaded extent of 32767 × 32767 would then mean a 4 GiB allocation before anything is drawn.

For the bag I want one exchange path, not a second copy of the property logic. I will give the control private Load(CPropExchange&) and Save(CPropExchange&), and overload LoadState and SaveState for IPropertyBag and IErrorLog. The stream and bag entry points then differ only in the exchange they build. InitNew is identical for both interfaces, so it becomes one helper: reset the state and clear the modified flag. XPersistPropertyBag mirrors the stream part: GetClassID checks its pointer, Save clears m_bModified only on success when clearDirty is set, and saveAllProperties is ignored. The load contract must stay as the stream one is documented. A state that cannot be read leaves the defaults and returns STG_E_READFAULT. A missing name in the bag (E_INVALIDARG from Read) and a type mismatch need a decision about which counts as damage and which just keeps a default. I still need to settle that in the bag exchange. The control site also needs a way to load from either a stream or a bag and report the control's own result, with E_NOINTERFACE when the control lacks that persistence.

For the image, the simplest change that keeps the public shape is to make GetControlImage a const function that builds m_image on demand, with m_image mutable. The image is then white before any drawing and drawn at the current size when asked. Setting a size records m_cx and m_cy and nothing more. InvalidateControl must not force a full-size allocation for a size that has already been left. I will check that OnDraw and InvalidateControl work against the current size and not an image size held from earlier.

For lifetime, every interface method that reaches the owner, apart from GetClassID and IsDirty, takes a KeepAlive first. That covers Invoke, the stream and bag methods (GetSizeMax too, since it saves into a scratch stream), the browsing methods, and the IOleObject methods from SetClientSite on. Pointer checks can stay ahead of the guard because they do not touch the owner. The header comment changes to say the reference is held for every host call.

Tests should pin down several things. A multi-megabyte string must save, give a GetSizeMax equal to the bytes written, and load back into a new instance. The same stream cut short must give STG_E_READFAULT and the default text. That implies the old cap on string size in the stream exchange probably has to go. A 32767 extent must load, and the control must pass through that size and back, all under an allocation cap, then draw correctly at the small size. Finally, a bag round-trip and a release from inside a handler should be tested.